A NaN utilisation from any steel check can be lost when the row's governing utilisation is worked out, so a row with a broken check can come out "ok". Whichever check produces the NaN, it should govern the row and the verdict should be "yli".

SteelGoverningUtilisation folds the check utilisations together with Larger. Larger is probably a plain comparison, and a comparison with NaN is false. That means a NaN can be kept or dropped depending on which side of the call it lands. I don't want to change Larger, since it is a general number helper and probably has other callers. Instead I'll fold the utilisations with WorseUtilisation from design/verdict.h, which treats NaN as the worst value. The timber ClassUtilisation gets the same treatment. Its slenderness test needs rewriting too, because a NaN slenderness currently makes `lambda > 200` false and so never counts as too slender. MNV goes through RoundTo first, and NaN has to come out of that unchanged.

The beam line has a conflicting edit on the other side that adds u.Vb. When I reconcile the two, the merged line has to include Vb, so I must check that it survives. Column-only checks stay inside the `column` branch. The test should set each field to NaN in turn and check two things. A beam-field NaN must give NaN for both beam and column rows, with the verdict "yli". A column-field NaN must give NaN for column rows but leave the beam result at its finite maximum.